When an unattended backup fails or is aborted, nothing in the main window or the tray says so afterwards. The preset list shows only the next and last run times, and the tray tip shows only the program name and the current progress. A user who leaves the program in the tray can miss a broken backup for days. The preset list should show each preset's last result, and the tray tooltip should name the presets whose last run failed or was aborted, so problems get noticed without opening the log.

Right now trayToolTip takes only the progress text. It returns "Stowline", with the progress on a second line when that text is not empty. automaticColumnWidths returns three widths. The name column gets whatever the two run columns and kColumnSlack leave over. Each run column is kAutomaticRunColumnWidth, or 0 when the window is narrower than kNarrowWindowWidth. The preset model is gaining a result column and a presetsNeedingAttention helper, so both functions need to follow.

For the tooltip, I am adding two parameters: the list of preset names needing attention and a pointer to the MessageTable, both defaulted in the header. Old callers keep the current output. The attention line is added only when the list is non-empty and the messages pointer is set. Its text comes from the "trayattention" message, formatted with the names joined by ", ". That keeps it translatable. The progress line stays where it is, so the output is name, then progress, then attention. Either of the last two may be missing.

For the widths, the array grows to four entries with a result column of kAutomaticResultColumnWidth, 110. It follows the same narrow rule as the run columns and drops to 0 below kNarrowWindowWidth. Its width also comes out of the name column. The result column has no stored width option of its own, so a fixed constant fits. The main window keeps its own 110 for the same reason, which should probably stay in sync. Tests should pin down the tooltip with and without progress and attention, the case with a null messages pointer, the four widths just below and at kNarrowWindowWidth, and that the name width drops by the result width.